Today an empty reply to the calendar listing, or a second redirect, is taken as "no events", and LoadEvents wipes the event list. A broken server or a login page can make a calendar look empty. Such loads should fail with a message and keep the list. Only a real multistatus with no responses should empty it.

Right now a second redirect makes ExecuteRequest simply return, with an empty body. ReadMultistatus("") yields no resources, so the calendar replaces its list with nothing. That is why this test file claims that an empty 207 or a redirect twice empties the list. A connection closed in the middle of the headers also comes back from libcurl as a success. I want to fix this at its source and not guard inside the calendar. ExecuteRequest will throw EIdHTTPProtocolException with the status line on the redirect it may not follow. That covers Report as well, and it lets RequireArrival go from Put and Delete. ReadMultistatus will throw EDOMParseError on an empty body or a document that is not DAV. The header callback will note the blank line that ends the headers, ignoring the blank lines after 1xx interim replies. Perform will refuse a reply whose headers never finished.

In this file, the test that empties the list has to shrink to the one legitimate case: a multistatus with no response elements. The LoadEvents("") helper probably wraps its argument in such a document. The empty 207, the double redirect and the closed-connection cases move into a parameterized suite. That suite should pin down the message and that the previous event "a" is still there.